Text exports of the rank list and the mining results are always written in GBK. Spreadsheet programs on systems not set to code page 936 show the Chinese as garbage. Users want to choose, when saving, between GBK and UTF-8 with a byte-order mark. The choice should be remembered in the settings and also be selectable from the command line by name ("gbk", "utf-8-bom").

Right now an export keeps its text as GBK, and WriteFileAtomically writes those bytes unchanged. Nothing ever converts the text, and no setting exists for the encoding. I want one enum with two values, GBK and UTF-8 with a BOM. I also want a small helper that returns the GBK text untouched, or puts EF BB BF in front of GbkToUtf8Text of it. Encoding at write time keeps every producer of export text in GBK, so the copy path and the window stay the same. I would rather carry the choice on ExportContent than build a second text pipeline. For GBK, WriteExport can then write content.text directly, with no copy of a long list.

The encoding needs a readable name in the settings file and a separate name on the command line. The settings reader should accept "UTF-8" or "utf8" in any case and treat anything else as GBK, so an old or damaged value never stops the program. The option parser returns nothing for an unknown name, so the caller can reject it. Tests should check the BOM bytes, that GBK output is byte-identical to the input, the round trip between encoding and setting name, case-insensitive parsing, and nullopt for a name like "utf8" on the command line.